The gateway bridge's UDP socket reads one datagram per wake-up and answers each one individually. Under bursts from many packet forwarders this costs too many system calls and lets the daemon's queued events grow without limit. Receiving and acknowledging should keep up under load, and memory should stay bounded. Every datagram must still get its own acknowledgement, in order.

Today the state holds a bufrdReader "gwbridge-rd" on the socket. The reader delivers one datagram per callback, and gwBridgeReadCB rebuilds the socket when rd->failed is set. Each PUSH_ACK or PULL_ACK probably goes out through its own sendto. The plan is to swap the reader for a plain readiness registration, evloopReady rdReady, and add a heap-allocated gwUdpBatch. The batch holds the recvmmsg buffers and the pending acks, and sendmmsg flushes those acks. A flush happens when the batch is full, or from a zero-timeout "gwbridge-ack" timer that runs at the end of the pass. The read callback does a bounded number of bursts per wake-up. It stops reading once mdQueueLen(1) reaches the backlog cap, so under overload the kernel buffer drops packets instead of our memory growing. I only forward-declare the struct in the header, so its sizes stay private.

Several other places have to change with it. Socket creation and deinit now call gwBridgeUdpStart and gwBridgeUdpStop. Stop must flush the queued acks before it closes the socket. gwBridgeMessageSend has to send the queued acks first so the wire order is kept. The frame layout moves data last, so an event can carry a trimmed record, and gwBridgeFrameOf validates its length. The test sends 300 datagrams, more than one receive batch and more than one ack batch, with PULL_DATA mixed in. It checks that the acks come back with the right tokens, one per datagram and in order.